A mix renders only the master file. Users who want to rework or check a mix need the submixes, the channels feeding the master directly, and the reverb returns as separate stem files. Each stem should be taken at the point where it enters the master sum, with its own dither.

Today RenderState holds one MasterOutput for the master sum. Each bus (slot 0 for the channels that feed the master directly, 1..8 for the submixes) and the reverb returns are added into masterPair, then lost after the block. To write stems I need an output per bus. Each needs its own reduction and dither stream, so sharing the master's state will not do. The reverb returns go in one slot after the buses. I add kReverbStem = kBusCount and kStemSlots = kBusCount + 1. I hold the outputs as an array of unique_ptr<StemOutput> indexed by slot, with null meaning that bus never sounds or stems are off. That keeps a silent bus from producing an empty file.

The stem outputs get allocated when stems are requested and the pass is not a measuring one. A slot gets one when its bus is active or, for the reverb slot, when a reverb runs. The block loop then reduces each live slot from s_.buses or s_.reverb.returns after the master is written, while those buffers still hold the block. It passes outputGain, so stems follow a loudness target. Output paths need a name per slot (_direct, _subN, _reverb), checked against the inputs. Tests should pin down that inactive buses make no file, that the reverb stem exists only when a reverb runs, and that a measuring pass writes nothing.